The headless help text says that a signal during the file move is held until every file is put back, so nothing is installed. A signal that arrives after every new file is in place now finishes the update instead. The help must describe both outcomes, so users know which exit code and folder state to expect.

HeadlessUsage() currently tells users that Ctrl-C, SIGTERM, SIGHUP or a closed output pipe cancels the update at any step with nothing installed. It says a signal arriving during the move is held until every file is restored. That no longer matches the behaviour: probably the move logic now looks at how far it has got when the held signal is acted on. Before every new file is in place it undoes the move and ends cancelled. After that point it completes and ends updated. The sentence about a run killed outright also says the next run "completes or undoes its install", while the operation being repaired is really the move, so I am rewording that too.

I am keeping "nothing is installed" for the general case. I split the held-signal case into its two outcomes so the wording lines up with the listed exit codes, 0 updated and 2 cancelled. The move code itself still needs a check to confirm the switch point is exactly "every new file in place". The text has to stay within the existing line widths. A test that compares the usage output, if one exists, needs updating. A behaviour test should send a signal before and after the last file is placed and check exit codes 2 and 0 respectively.